When a track is imported for a person who has no resting pulse on record, the editor's resting-pulse field probably shows a placeholder number instead of staying empty as it does for a new entry. Recent imports should show exactly what a new entry starts with.

In showImportedEntry, when takesUsualValues says the training is recent, the code writes QString::number(m_defaultRestPulse) and m_defaultWeight into EnhancedEdit1 and EnhancedEdit2 itself. A new entry already starts with the person's usual values, and it knows how to show a missing resting pulse as an empty field. My copy does not. For a person stored without one, m_defaultRestPulse probably holds a marker such as -1, and that number ends up in the form. I could special-case the marker, but that would duplicate the new-entry logic. Instead I only touch the two fields for an older training, where I blank them, and otherwise leave what the new entry holds.

The test should add a user with weight "70" and resting pulse -1, then drop a walk dated yesterday. It should expect EnhancedEdit1 to be empty and EnhancedEdit2 to be "70". The existing case with 48 and "72,5" should keep passing.